When a message text has NUL bytes and the output format ends a text at its first NUL, the bytes after it are dropped. The converter's end-of-run loss report says nothing about this. The report should say how many NUL bytes were left out and from how many texts, so users know their text was cut.

The LossReport compares the header read back from the output with the input and keeps a count for each kind of loss. Lines() turns these into plain lines, using Counted() for phrases like "3 subjects". Nothing counts NUL bytes, so the one loss that hits the text itself goes unreported. I'll add CountNulsLeftOut(size_t n) to the report. It ignores 0, adds n to a byte total and adds one to a text count. Lines() then prints one more line after the flag lines, such as "N NUL bytes left out of M texts", and only when some text lost NULs.

Bytes can add up over a long run, so the byte total is int64_t. That means Counted() has to take int64_t instead of int32_t. Existing int32_t callers still convert implicitly. The singular and plural forms still depend on count == 1. The caller that copies the text still needs to pass in the number of NULs that were stripped. A test should check that n = 0 produces no line, and check the wording for one byte in one text and for several bytes across several texts.